Animated emoticons in the chat pane show only a still picture today. GIF emotions are loaded as local pictures and appear frozen on their first frame, so the chat looks less lively than users expect. These pictures should move while the pane is on screen. Several panes showing the same emoticon file should share one animation, not each run its own. Animation should pause when no pane showing it is visible. When the last pane showing an emoticon drops it, the animation should stop and go away. That happens when history is trimmed, the pane is cleared or reset, or the pane is destroyed.

Right now THtmlChatView inserts each fragment as one block via insertHtml. Images resolve through loadResource, which finds local pictures regardless of letter case. The document caches whatever image it gets once, so a GIF is only ever a single frame. Nothing ties a picture to a QMovie, and nothing reacts to the pane being shown or hidden. To animate, the image resource under the picture's name has to be replaced on every frame, and the viewport repainted.

I want one movie per file, shared by every pane that shows it. A QMovie per view would decode the same file many times and drift out of step. So I'll rely on a shared ChatMovie, obtained with ChatMovie::forFile. Each view holds a shared_ptr to it and tells it whether it is showing it, through setShownBy(this, visible). With that, the movie can run while any holder is on screen and pause otherwise. Dropping the last shared_ptr ends it. Each view still keeps its own frameChanged connection, because every document needs its own addResource call under the URL its img tag used. I key m_movies by that picture name. The same emoticon repeated in one pane then adds no extra connection.

To find the pictures, I note the first block before insertHtml. Then I walk every block from there to the end, since inserted HTML can span more than one block. In each block I look at image char formats. I skip names already held, and skip files that LocalPictureFile doesn't resolve to something ending in ".gif" (case-insensitive). If forFile returns nothing, as for a missing file, there is no movie. The frame lambda captures the raw ChatMovie pointer, not the shared_ptr, so the connection doesn't keep the movie alive by itself. This is fine because I disconnect before dropping my reference. The first frame is set by the frame signal; whether that comes right away probably depends on ChatMovie and still needs a look.

releaseMovies disconnects, withdraws this view as a shower, and clears the map. It runs in the destructor, in Reset before setHtml, and in Clear. showEvent and hideEvent forward visibility to every held movie. The header needs the ShownMovie struct, the QHash member, the event overrides and a forward declaration of ChatMovie. Trimming is harder. The test expects a movie trimmed out of history to expire. So the trimming path probably has to release movies whose pictures are no longer in the document, or rebuild the set, and I need to check how trim works.

The tests should pin down several things. With the pane shown, the movie is Running and the document's resource changes within a few seconds. A second pane with the same file gets the identical ChatMovie. Hiding the only showing pane pauses it, and showing it again resumes it. After TrimAfter further lines the weak_ptr has expired and ChatMovie::existing returns null. A bmp picture or a missing GIF creates no movie.